Comparing two birth readings with --compare prints the comparison only as text or another stream format. Asking for --pdf along with --compare does not produce a PDF of the comparison, even though single readings can already be saved as PDF pages. Users who compare two charts want a printable page showing both readings side by side with the comparison, and a PDF titled after both people rather than one. That page should be written the same way single-reading PDFs are: it replaces an older file only once it is complete, and it is refused with a clear message if it cannot be written.

Today ReadingPages can begin a painter on a paged device, add one page per DocumentReading, and end. Add does two jobs: it asks the device for a new page whenever at least one page is already painted, counting the page in pages_, and then it lays out and paints the reading page. WriteReadingDocument begins the pages, adds every reading with std::all_of, ends the painter even after a failed add, and refuses with NOT_PRINTED if beginning, adding or ending fails. On the PDF side, ReadingPdfFile opens its writer lazily on the first reading and uses that reading's name as the document title.

A pair needs its own page, built by the pair page layout from both calculations, the comparison and a chart style. So I am splitting the page-turning part of Add into NextPage. Add and the new AddPair then differ only in what they paint. Going through Add with some fake reading would be wrong, because the pair page is laid out differently. I am also moving the begin/add/end/refuse logic of WriteReadingDocument into a small templated WritePages in an anonymous namespace. That way WritePairDocument does not copy it. The important detail is that End runs even when adding failed, and the painter's end is checked before `added`, so a failure in either one is refused.

The PDF title now has to name both people. PairTitle joins the two names with " and ", using ChartName from the comparison texts so that a missing name falls back to "A" or "B". ReadingPdfFile::Open then takes a QString title, not the first reading. Its Add passes the reading's name, and the new AddPair passes PairTitle. SavePairPdf in the PDF file writes a single pair page and commits. The command line sends --compare with a --pdf path there, with A's chart in the South Indian style. The layout also relies on the sputa cell helpers now being exposed from the sputa grid header. Those call sites probably still need a look.

Tests should check several things. WritePairDocument should produce exactly one page on a paged device, with no newPage call before it. A pair with empty names should get the title "A and B". SavePairPdf should refuse when the file cannot be written. WriteReadingDocument should keep its behaviour across several readings: one newPage between each page, and a refusal when the device fails to begin.